Writing a whole file today truncates and rewrites it in place. A crash or a full disk partway through leaves a torn or half-empty settings or console file. A file meant to be private is created with the usual permissions and only narrowed later, if at all. Nothing waits for the data to reach the disk. Whole-file writes should leave readers with either the old content or the new, never a mix. A caller should be able to ask for owner-only access from the first byte. Tests need a way to make writes fail partway, as a full or broken disk would.

Right now `writeFile` opens the path with `kOpenAlways`, writes the data from the start and then calls `setLength`. Every step works on the live file. A failure between the write and the truncation, or partway through the write, leaves a file that is neither the old version nor the new one. There is no `fsync`, so even a clean return says nothing about durability. A new file gets whatever mode `open` gives it. The only move primitive, `moveFile`, `lstat`s the target and fails with `EEXIST`, so it cannot finish a write-to-temporary-then-swap.

I'll add a `replaceFile` built on `rename`, which replaces the target in one step. Extending `moveFile` with an overwrite flag would blur its "fails when `to` exists" contract, so a separate function is cleaner. After the rename I sync the containing folder, because the new name is only as durable as its folder entry. `rename` replaces a symlink named `to` rather than writing through it, and it refuses when `to` is a folder. Both match what the header will promise. Going through `resolvePath` should make an entry of a different letter case the one that gets replaced, keeping its on-disk name. That still needs checking against `resolvePath`. `File` also gains `sync`, which retries on `EINTR`, and `setPermissions` via `fchmod`, so owner-only access can be set before any data goes in.

The whole-file write itself moves behind the `FileSystem` interface. The free `writeFile` and `appendFile` forward to `realFileSystem()`, so a wrapper that changes a primitive changes them too. To simulate a full disk, `File` carries an optional write gate. The gate returns how many bytes may go through and an errno. On an error, that prefix is written and the call fails with that errno. A gate added later is asked before the one already set, and its error stops the chain. The move constructor and move assignment must carry the gate along.

Tests should pin down three things. Replacing a file through a lower-case name keeps the single upper-case entry and gives it the new content. Replacing through a symlink leaves the link's original target untouched and makes the link name hold the new data. The gate tests belong with the fault-injecting wrapper.